The shell's storage settle before a window closes hardcodes the page's event names, `zorvik:finish-writes` and `zorvik:writes-handed`. The shell should not carry one program's names. The program that supplies the page should name the events, so the shell stays generic.

Right now `settle_page_storage` takes the views, a bound and a continuation. The injected script dispatches a cancelable `zorvik:finish-writes` event on the document. If a listener cancels it, the script waits for `zorvik:writes-handed`, or for `handOverMs`, whichever comes first. Then it does the `indexedDB.databases()` round trip. Those names are literals in the script, and a comment ties them to a page source file. That couples the shell to the web app.

I'll add the pair of names to the shell config and pass them through `settle_page_storage` as a parameter. I'm not using globals or a second setter, because the config is already where the application hands the shell its page-specific details. The script gets the names the way it already gets `handOverMs`: as arguments in the GVariant dict, not spliced into the source text.

All three callers in GtkApp need to pass `config_.end_request`. The app's config has to fill the names from build constants.

A test should check that a page listening under the configured names is asked and waited for. It should also check that an empty view list still runs `then` at once.